Several graphics source files each carry their own private copy of the same helper. The helper packs a function pointer and a list of argument words into a main-thread request and hands it to the async loader. The copies are named CallMainThread, D3D11_CallMainThread, CallOnMain and HandToMainThread. None of them checks how many words it is given, so a call with too many arguments would write past the end of the request's argument array. I want a single shared way to do this, owned by the async-load module, that the D3D9 and D3D11 wrappers all use. It should refuse to overrun the argument storage, and the duplicated copies should go.

In this file, CallMainThread takes an ASYNCLOAD_MAINTHREAD_FUNCTION and a std::initializer_list<uintptr_t>. It zeroes an ASYNCLOAD_MAINTHREAD_REQUEST, stores the function, copies each word into request.Arg[i++] and calls ASyncLoad_CallMainThread. Every *_ASync wrapper here uses it when its async/loading-thread flag is set: CreateTexture, CreateOffscreenPlainSurface, the vertex and index buffers, UpdateSurface, ObjectRelease, the surface lock and unlock, GetSurfaceLevel and CheckMultiSampleParam. The D3D11 device file, the D3D9 graph-texture file and the D3D9 system-memory cache each hold an identical body under another name.

The need is partly plain duplication: four copies of one piece of marshalling logic that must stay in sync with the request layout. The bigger point is that none of them bounds the loop against Arg. The widest call I can see is the blt path with nine words and CreateTexture with eight. Whether those fit depends on the size of Arg. Nothing in the helpers enforces it, so a future wrapper with more parameters would corrupt the stack silently.

I'll put one function next to ASyncLoad_CallMainThread in the async-load module and name it ASyncLoad_CallMainThreadWith. It keeps the same signature as the local copies: the function pointer plus an initializer_list of uintptr_t. It stops copying once i reaches the element count of request.Arg, computed with sizeof on the array, so it follows whatever size the header declares. Placing it in the module that owns the request type makes sense. That module already knows the struct layout, and callers across the graphics backends can reach it without a shared anonymous-namespace header. I considered a variadic template that static_asserts the count. That would catch overflows at compile time, but it means a template in a header and changes every call site's shape more than I want. Keeping the initializer_list form lets each call site swap only the callee name.

Truncation is a quiet failure mode. Surplus words are dropped rather than reported, so a wrapper that passes too many would run its _Main with missing arguments. That is still better than overrunning the array, and all current callers stay within what they already passed. Zeroing the request first still matters, because unused Arg slots and Result start at zero. Word(T*) and Word for integers keep producing the values the _Main handlers cast back with Arg<T>. The single-argument cases, such as ObjectRelease and SurfaceUnlockRect, go through unchanged. ObjectRelease's result is still cast to ULONG.

Beyond this file, the D3D11 wrappers that use D3D11_CallMainThread switch over, along with CallOnMain in the graph-texture code and HandToMainThread in the sysmem cache. Each local helper is deleted. The new function needs a declaration in the async-load header, probably with <initializer_list> and <cstdint> included there. If this file no longer uses std::memset anywhere, its <cstring> include may become unnecessary, but that still needs a look.

A test should build a request through the new function and check four things. The function pointer is set. Each word lands in order. Trailing Arg slots are zero. Passing more words than Arg holds neither writes past it nor crashes. It should also confirm that one of the wrappers, say CreateVertexBuffer_ASync called from a non-main thread, still gets its result from the main thread's ProcessMainThread pump.